Our COM helper classes _com_error, _bstr_t and _variant_t carry members that nothing relies on: ErrorInfo, GetBSTR and ChangeType. Each one is extra surface to keep correct and tested. Trim the interfaces down to what is actually used, without changing the behaviour of the rest.

Today _com_error::ErrorInfo hands out the stored info_ after an AddRef, so a caller must remember a Release. _bstr_t::GetBSTR returns the raw bstr_ without copying. _variant_t::ChangeType wraps VariantChangeType, converting in place or from src, and raises _com_issue_error on failure. The code itself offers copy(false) as another way to reach the held BSTR. I believe none of the three has callers besides the tests, but I still need to search the whole project to be sure before I drop the declarations and the two out-of-line definitions. GetBSTR is inline, so it has no separate definition to remove.

Two tests use them. The ComError test checks that ErrorInfo() is null when no error object exists. That assertion goes, and the Error and Description checks stay. The Variant range-check test calls ChangeType(VT_I2). It should call VariantChangeType directly and assert S_OK, so it still checks that " -123 " becomes VT_I2 with the value -123.